The codec tests still treat codec choice as a two-way matter: the choice test reads an "answering" column and, depending on it, checks either the codec we pick when answering an offer or the codec we use after our own offer is answered. Only the second case is wanted now. The test should pin down RFC 3264 selection for calls we offered: the answer's first format that we also offered, at the answer's payload type. The file should also be easier to read, with each test's body sitting next to its declaration and its data.

At present the choice test fetches four columns from the codec-choice fixture: answering, ours, theirs and chosen. When answering is "yes" it calls answerCodec, and otherwise answeredCodec, so one table mixes two kinds of rows. The file's header comment says as much, "both directions". I want this test to cover only the offerer's side. That means it needs to stop calling answerCodec. That function is probably going away or moving in another file, and I still need to check what else calls it before I rely on that.

The rule worth pinning down is narrow. When we offered, the answer decides the codec: its first format that appears in our offer, carried at the answer's payload type, not ours. I'll write that above the test so a reader doesn't have to work it out from the fixture rows. The header comment changes to "the codec a call we offered uses by RFC 3264". The fixture file media/codec-choice.txt has to lose its answering column and its answering rows, or fixtureRows will declare a column nobody reads. I have to edit it alongside this. Its remaining rows should include at least one where the answer renumbers a dynamic payload type and one where nothing matches, so the empty result is exercised.

While I'm in the file I'll also change the layout. Every test slot is declared in the class and defined further down, and each definition starts with a run of QFETCH lines. Most columns are used exactly once, so reading them in place through the fixture's cell helper is shorter and keeps the column name next to its use. Where a value is used more than once, as with tone in opusCoversALostFrame, I keep the QFETCH. For the choice test I compare with QTEST against "chosen", which states the expected column directly. Putting the bodies inline in the class also puts each data function beside its test. The opusHearsOfEveryFrame_data rows are currently crammed onto one line with a comma chain of newRow calls, so I'll give each row its own line.

The test bodies themselves should not change in substance. toneRoundTrip still checks sample rate, frame ticks, payload size and the SNR floor over the last half second. It also still checks that telephone-event yields no codec. opusCoversALostFrame still decodes 30 frames, conceals one with or without the next packet, and compares the named tone against its partner at 1640 Hz minus the named tone. opusHearsOfEveryFrame keeps its counting subclass and its push/pull schedule. I'll move these bodies over verbatim, apart from the fetch lines, so that nothing slips in the 64-step loop or the concealment count check.

One thing to confirm is that cell reads the current data row by column name in the same way QFETCH does. It should fail loudly for a missing column rather than silently returning an empty string. Otherwise a misspelled column such as "farEnd" could turn into a passing test on empty input. I'll look at its definition before leaning on it.

After the change, the choice test should fail whenever selection takes our payload type instead of the answer's, or when it picks by our order instead of the answer's order. The other three tests should behave exactly as before. If the answer-side choice still matters to the project, it should get its own test near wherever that logic ends up, not a flag column here.